The Qt print backend still spells its page-strip (margin) type and its Qt font helper type with Italian names, while the surrounding member and method names are English. That mix makes the code harder to read and search. Both types should carry English names, with printing behaviour left exactly as it is.

Right now `QtPrintBackend::StripsOf` returns a `Strisce`. It gives an empty value for PDF printers and otherwise caches what `StrisceStampante` reports in `strips_`. `ApplyTransform` reads `left` and `top` from that value to translate the painter, and `QtFormsBackend::CapsOf` takes the same type by const reference. The font member is a `CaratteriQt`. The method and member names are already English (`StripsOf`, `strips_`, `font_`), so only the type names lag behind. I'm renaming the types outright rather than adding an alias. An alias would leave two names for one thing, and the old one would keep spreading.

The type definitions live elsewhere, so their declarations have to be renamed too. Every user outside this backend also still needs a look. I'm leaving the free functions `StrisceStampante` and `PuntiPagina` alone for now, because renaming them touches their own callers. This is a pure rename. The test to pin down is that everything compiles and output is unchanged: PDF printers still get empty strips, cached strips are reused, and the painter offset is still `s.left * dpi_`, `s.top * dpi_`.